Reading and saving a large catalogue is slower than it should be. A catalogue's XML document holds millions of nodes and texts, and a good share of the time of each read or save goes into the system handing out fresh memory to hold them. I want loading and saving big catalogues to be noticeably faster. Memory must still go back to the system once a document is gone. Imports and exports that build documents on several threads at once must keep working. Sanitizer builds must keep catching memory errors as they do today.

Today pugixml takes its memory from the default heap, in pages of 32 KB at a time. Each 4 KB of a fresh page faults the first time it is written, and with millions of nodes those faults add up to about a third of the time of a read or a save. The data structures themselves are not the problem. How the memory arrives is. pugixml lets me replace its allocator with set_memory_management_functions, and that hook is where I can change things without touching any of the parsing or writing code.

My plan is to carve pugixml's pages out of 8 MB areas obtained with mmap and marked MADV_HUGEPAGE, so that one fault brings in 2 MB instead of 4 KB. Each block gets a 16-byte header holding a pointer to its area, which keeps everything 16-byte aligned. An area counts its live blocks. When the last one goes, the area is munmapped, or just rewound if it is still the current one. This works because a document frees all its pages at once, so areas empty out cleanly rather than fragmenting. Anything over an eighth of an area, such as the buffer of a document parsed from a copy, goes to malloc instead, with a null pointer in its header so that liberer knows to call free. I prefer this to tuning malloc or keeping a pool of spare areas. It stays small, it returns memory to the system, and a single mutex is enough, since documents are built on several threads during imports and exports. The file will need to include <mutex>.

There are edge cases. The functions must be installed before any document allocates, otherwise a block would be freed by the wrong function. So I install them in a static initializer, which runs before main. If mmap fails, I return nullptr and pugixml reports that it is out of memory. When I move to a new area, the old one is unmapped on the spot if it is already empty. If it still holds live blocks, it is unmapped later, in liberer, when its last block goes. Under ASAN the whole thing is compiled out, because a custom allocator would hide errors from the sanitizer. This is only one part of speeding up saves. Elsewhere the save is also changing so that the check for outside changes and the copy of the old file run on another core.

A test should build and destroy many documents from several threads at once. It should include a document large enough to span more than one area, and a parse from a copy whose buffer exceeds the heap threshold. It should then confirm that every document reads back identically and that nothing crashes or leaks.